Static and class methods defined through ClassBuilder come out as bare wrappers. The descriptor stored in the class does not carry the function's name, qualified name or docstring. Introspection, help() and documentation tools that read the class namespace see incomplete metadata. They should match what a pure-Python class would show.

Today staticmethod and classmethod wrap the function built by fn() with PyStaticMethod_New and PyClassMethod_New. Those C constructors allocate the descriptor without running the type's __init__. On recent Python versions, that __init__ is what copies __name__, __qualname__, __doc__ and related attributes from the wrapped function onto the wrapper. So our wrappers end up blank. The cleanest fix is to call the builtin staticmethod and classmethod types through the existing builtin() helper. That gets exactly the interpreter's own behaviour, including on future versions. Copying attributes by hand would have to track whatever CPython decides to copy. On older interpreters that copy nothing, the call behaves like the C constructor, so it does no harm.

The catch is that the wrapper now holds its own copy of the metadata, taken when it is created, probably including __annotations__. annotate() currently swaps in __func__ and sets annotations only there, which would leave the wrapper stale. It must set them on both the wrapper and __func__. While I am here, make_function should also set co_qualname where the code object has it (3.11+), so tracebacks show the right name. Tests should check that the raw class-dict entries for a static and a class method report the expected __qualname__ and __doc__. They should also check that annotations applied afterwards are visible both through the wrapper and through __func__.